With the Qt backend, the controls always work at the classic 15 twips per pixel, whatever the screen reports. On a high-dpi or scaled display, forms and fonts come out the wrong physical size. They also don't match Qt's own widgets. Twips per pixel should follow the primary screen's logical dpi while the backend is active, be restored afterwards, and be possible to turn off. Separately, a form or any top-level control should be embeddable into an application's own widget (layout, QMainWindow, splitter) instead of always opening a window of its own.

Today the backend constructor installs the mirror as the control observer and sets the mirror's auto-open option, and the destructor restores the previous observer. Nothing touches Screen's twips-per-pixel ratio. Every conversion, font size and geometry of the controls goes through that ratio, so it has to be set before the mirror measures or builds anything. That means first thing in the constructor. I'll save Screen::TwipsPerPixelX() into a member and set the new ratio only when the new screenDpi option is on. The destructor puts the saved value back after the mirror is reset, again only under that option, so a headless run afterwards sees the old default.

The ratio comes from the primary screen's logicalDotsPerInch(), with 96 assumed when there is no screen. It is 1440 / dpi, rounded and clamped to at least 1. A dpi outside 24 to 1440, including NaN, falls back to 15. I'll make this a static helper so hosts and tests can query it. Logical rather than physical dpi matches what Qt's own fonts use.

The same header gains embed(control, parent). It just constructs a QtControlHost, which does the real work through the mirror's new embed. Per the header, the host stays empty for a control that has a parent.

Tests should check a few things:
- the ratio equals 1440 / logical dpi;
- it is restored on destruction;
- it stays untouched with screenDpi off;
- embed returns a widget owned by its parent.